The case-insensitive character traits already test equality, comparison and find, but nothing checks the ordering of single characters. That ordering has to ignore case and stay strict, so that a letter never sorts before itself in the other case. Ordered containers and sorts depend on that.

The existing test in CaseTraits shows that ci_wchar_traits finds characters without regard to case. It also shows that ci_wstring locates u'M' in "Volume" at position 4, and that the process locale is left untouched. The single-character ordering, lt, is never exercised, so it is unproven. It could compare raw code units, or fold case yet answer "less" for equal folded values. Either fault would break strict weak ordering for anything that sorts or keys on these strings, and the string tests would not catch it.

Rather than write a separate test, I am adding the checks to the test that already runs, before its locale assertion. That way they run with the locale untouched, and the final check still confirms nothing changed it. The checks should cover both directions for the same letter: lt(u'a', u'A') and lt(u'A', u'a') must both be false, which pins irreflexivity across case. They should also cover two different letters in mixed case: u'A' comes before u'b', and u'b' does not come before u'A'. That alone does not show letters are ordered by their folded value rather than raw code, where 'A' and 'b' would still agree but other mixed pairs might not. If lt fails any of these, I will fix it in the traits.